A query session given a list of servers only moves to the next one when the network connection itself fails. The server answers a login only with the reply to the first statement, so a wrong login or a busy server shows up as an error on the first statement, and the session stops there even though other servers in the list are still untried. When the first statement is refused in a way that means nothing ran, the session should try the next servers in order. It should report the server's own message when no server accepts.

Today the session resolves the host list in a free helper, ConnectFirst. It walks the entries, fills in the default port and the TLS server name, and returns the first RawClient whose construction does not throw. The constructor then builds the parameter block and calls Connect with user, password and database once, on that connection. Fallback therefore covers only a failed socket or TLS setup. Because the server does not answer the login until the first statement's reply, a refused login or a busy server shows up later. It arrives as an EServerError out of StatusOrThrow during Run, and by then the list has been thrown away.

So the session has to keep what it needs to reconnect later: a copy of the options, the parsed entries, and the index of the entry after the one in use. I turn the helper into a member, ConnectFrom(first). It starts at the given index and performs the Connect inside the same try, so a throw there also moves on to the next entry. It replaces connection_ only on success and throws "Server is not ready" with the list of what it tried when nothing connects. The parameter block is built before the first ConnectFrom. The header needs the host list include for the stored entries. The RawClient& client_ member has to go, because a reference bound at construction would dangle once connection_ is replaced, so every call goes through connection_.

For the retry, Run classifies the statement once and then loops over a new RunOnce that holds the old switch. I considered proving the login in the constructor with a throwaway statement. That costs a round trip on every session and still depends on the server's behaviour. Retrying on any server error at any time would be wrong, because a statement that already ran could run twice. So the retry is guarded by an answered_ flag. Once any statement has succeeded, or an error has been passed to the caller, the login counts as proven and errors propagate unchanged. The remaining condition is that the message is one the failures helper classifies as a nothing-ran refusal via IsNothingRanRefusal. I rely on that helper rather than matching text here.

Edge cases. When the refused server is the last entry, the refusal is thrown as is. When ConnectFrom fails for every remaining entry, I rethrow the saved refusal instead of the "not ready" summary, because the message from a server that was reachable says more. A telvo::Exception from a broken connection is not an EServerError and is never retried here. StatusOrThrow has already tried to read the close reply on the old connection before the retry, and that connection is released when connection_ is replaced.

Other callers of the host string need a look. The explorer's FilePane::SetServer receives the whole list, but FTP and the version check reach a single machine. It should parse the list and take the first entry's host, and that entry's port when one is given, else the passed port. A malformed list should leave the fields alone, since the connection will report the error. The doc comments on Run and SetServer should describe the new behaviour.

Tests should pin down four cases. A list whose first server refuses the login and whose second accepts runs the first statement on the second server. A refusal after a successful statement is thrown, not retried. A refusal on the last entry surfaces the server's message. In the explorer, connecting with a two-entry list puts the first host, without brackets, into the FTP host field even when nothing listens.